The download engine forgets where each kind's storage pointer stands once a run ends. A Continue therefore cannot read on from where the last download left off. Each window needs to keep this position between runs. The benchmark's test hosts have to supply it too, so they still build and run.

This file is a benchmark. Its PlainWindow builds a DownloadHost from four parts: controls, grids, progress and reporting. downloadFromMemory builds one the same way, with an optional DownloadGrids standing in for the window's. DownloadHost is gaining a StoreCursors reference, the window's record of where each kind's pointer stands, kept from one run to the next. Aggregate initialisation with four members will no longer compile. Each host here needs a StoreCursors that lives at least as long as the run.

The simplest route is to give PlainWindow its own StoreCursors member and pass it in from host(). downloadFromMemory then passes window.cursors, the same as the test RecordingHost. A fresh PlainWindow is made each iteration, so every iteration starts with empty cursors. That keeps the measurement the same from one iteration to the next, because no leftover position makes later runs read from a different place. The benchmark's existing check, one kind with every record received, should still hold. It is worth confirming that an empty cursor map means reading from the store's start.